After a CSV export, the success box asks "Do you want to open the CSV file?" with Yes as the default button. Pressing Enter therefore opens the file. Questions like this should be able to make No the default, so Enter never opens the file by accident.

Right now QtUserInteraction::Message builds a QMessageBox and picks the default and escape buttons only from the Buttons value. For YesNo the default comes out as Yes. Callers have no say in this, so the export question in CTenvoraReportsDoc::ExportData gets Enter-means-Yes.

I would rather not change what Message does by default or give it an extra parameter, because every seam and every call site would feel that. Instead the platform interface gets an Ask method with a fallback that simply calls Message. The Qt class overrides Ask. Message and Ask both delegate to one private Show that takes an optional default answer, so the box-building code stays in a single place. The requested default replaces the computed one only when that button is actually in the box; otherwise the usual default stays. The escape button is left as it is. The export code then calls Ask with Answer::No.

ScriptedUserInteraction should record the default it was given. When no scripted answers are left, it should use that default, fitted to the buttons. A Qt test should check that Message on a YesNo box still defaults to Yes, that Ask with No defaults to No, and that clicking the default button returns the matching answer.